The faceColours.ma sample from maya-usd loads with only two of its six cube meshes recognised. The other four land in a different category, so scene export writes just two shaded shapes and 24 triangles. All six meshes should load and export with their full geometry.

Both corpus tests currently encode the bug. The load test expects two meshes plus four nodes in another category for faceColours.ma. The export test expects 2 shaded shapes and 24 triangles, which is 12 triangles per cube. The four misclassified nodes are probably cubes whose geometry the loader doesn't resolve, perhaps because it comes through construction history or the face-colour data, so they never reach export as meshes. I need to trace exactly what sends them to that column. I'd fix this in the loader, not by special-casing export, because export only sees what loading produced.

With the fix, the load test should expect 6 meshes and 0 in that other column. Export should yield 6 shapes and 72 triangles, still 12 per cube. The other expectations for this file stay as they are. The other corpus rows also keep their numbers, which checks that the change doesn't alter how other scenes are classified.